Runtime state in the UI is global today. Whether the program has ended, how deeply handlers have nested, and the application setup are all process-wide, and the main window counts its own block computations. As a result, one test's state can leak into the next, and a window cannot be run on its own runtime, as the benchmarks want to do. Each window should live on a runtime instance of its own, and anything a test observes should come from that instance. The command tests (Reset, Zero, Sair) should keep checking the same behaviour through that per-test runtime.

These command tests currently read three things through globals or through the window itself. They get the computation count from form().BlockComputations(). They check the end of the program with the static platform::Runtime::HasEnded(). They reach the Qt window through form().Window(), and they include the QtApplication header. Other files are moving in the same direction. The runtime becomes an object built on a backend, forms are constructed with a runtime, and nesting and computation counts are observed through a per-test event record instead of static counters such as ResetDeepestHandlerNesting. The benchmark, for example, now counts HScroll2 Change handlers with a runtime hook and no longer asks Form1. So Form1 probably stops counting, and these tests have to follow.

The cause of the problem is shared mutable state. A static HasEnded flag that one test sets (Sair calls End) stays set for every later test in the process, unless something resets it. A counter held on the form mixes test bookkeeping into UI code. Making the runtime an instance, and observing handlers from outside, removes both problems. Each fixture then gets a fresh, unended runtime with a zero count.

I could reach into the event record from each test, but the fixture is the natural place for this. I'll use a blockComputations() helper on WindowFixture, which probably reads the fixture's trace, and events().runtime for the end check. That keeps the tests short and leaves the counting in one place. The window accessor is renamed to PlatformForm(), so the Sair test uses that with WindowOf. The QtApplication include goes away because nothing here configures the application directly any more. That setup presumably happens inside the fixture's runtime or backend, which I still need to confirm.

Edge cases rest on the count starting at zero for each test. At start-up and after resetting an already cleared window, nothing is computed. Pressing Zero on a value that is already zero computes exactly once, checked as an absolute 1, which only holds if nothing from earlier tests or from loading leaks in. Zero on a changed value computes twice and Reset once, both measured relative to a "before" reading. For Sair, after End the window must be hidden, and setting Text2[3] must not raise a handler. So the count stays at "before" and Coef[3] stays 7. The runtime instance must honour the ended state the same way the static one did.

The tests should pin down that the observed counts match the old ones exactly. That means 0 at start-up, +1 for Reset, +2 or 1 for Zero, and no change after Sair. HasEnded should be true on the fixture's own runtime. I also need to check that the fixture's trace counts the same handler the benchmark counts, HScroll2 Change. Otherwise the relative figures would shift without any test failing for the right reason.